Fetching reports goes wrong quietly. A body larger than about 700,000 bytes is cut and then read and saved to the history file as if it were whole. An error answer such as a 429 or 503 that carries "[]" is taken as a real list. A transfer that breaks or falls short of its Content-Length after the connection opens is also read. A body that is too big should be refused whole, with a limit that grows with the number of reports asked for. Broken or non-2xx answers should fail the fetch. Each failure should record what went wrong, so the log can say why.

Today the worker reserves a fixed buffer of kBufferSize in its constructor. GetBody asks BoundedGet for at most kBufferSize bytes and looks only at the stage of the result. If the session failed it stores stage 1, otherwise stage 2, plus the error code. Once the stage is kOpened it takes whatever body came back. The demo path reads the file up to kBodyLimit. The current test confirms the result: a 699,999-byte body ends up as 699,000 bytes, cut at the last whole chunk. ReadReportBody then parses that cut body, and with SiJson set it writes the body to history. The HTTP status, any curl error after opening, and the announced length are never checked. A 503 with "[]" therefore looks like an empty but valid list.

I want a body to reach the reader only when it is whole. The limit should not be one constant. A list of 20 detailed reports can be far larger than a list of one. So the header gets a per-report size, a cap of 100 reports, and a limit that clamps HisJsonNum to 1..100 and multiplies. kBodyLimit stays as the largest limit any fetch can keep. The fixed reserve in the constructor goes, because the needed size now depends on the config.

I am splitting the live download into GetLiveBody so GetBody stays readable. It asks BoundedGet for the limit plus one, which should let it tell a body that reaches the limit from one that fits. I still need to check how BoundedGet sets limitReached, so the boundary matches the tests. The checks run in a fixed order. Session failure and any stage other than opened keep their current stage numbers and statuses. Next comes limitReached, which I test before the curl error, because hitting the bound probably aborts the transfer with an error, and I want that reported as too large, not as broken. Then a nonzero error, then a status outside 200..299, then a received count that differs from a non-negative announced length. A too-large body and an error status become FetchBadBody. A broken or short transfer becomes a URL failure at stage 2, with LastNetError set the same way as before. Only after every check passes do I move the body into body_.

The demo file takes the same limit. ReadFileBytes reads up to the limit, and a result of that size or more is cleared and refused as too large. That way the demo path behaves like a download. NUL truncation still happens afterwards on whole bodies.

For the log and the main loop's back-off, RunFetch resets shared_.Detail at the start of every fetch. GetLiveBody copies into it the status, error and error text, redirects, Retry-After, received and announced bytes, and the problem. A FetchBadBody from ReadReportBody is marked as not a list. The main loop then needs to turn these into log lines and hold-off times, probably honouring Retry-After. It also needs a way to handle a list with no reports without repainting. That work happens elsewhere, and I need to check that FetchDetail and FetchProblem exist with the fields I write.

The tests should pin the boundaries. For one report, a body one byte under the limit is done, and exactly at the limit is refused. A 900,000-byte body is refused for one report and accepted for 20. Zero reports clamps to one. The demo file follows the same edges. Every refusal must leave history.json and the store as the previous successful fetch left them, and the problem must read too large. I will also cover non-2xx answers holding a valid list, curl errors after opening, and short Content-Length, each with its expected status and problem. The older bad-body test now needs a 200 status in its fake result.